When a GBK or Big5 file is opened from the command line with a plain path and no language tag, the Source area keeps its default language and font. The characters come out garbled or unreadable. The Source language should follow the file's detected character set, and the area should use a font that can draw those characters.

Right now OpenFromCommandLine takes sourceLanguageIndex_ only from an explicit L in the request. Otherwise it keeps whatever index was already there, and then converts the bytes with that code page. A plain path to a GBK file therefore goes through the wrong code page. Even when the index is right, the Source edit control keeps the dialog font, which probably cannot draw Chinese characters.

I'll keep the index decision in command_line as a small function. It takes the given index plus a callable that guesses the charset, so it can be unit-tested without files. The callable should run only when no index is given. The test should pin down that a given index wins without any detection, that 134 maps to index 1 and 136 to 3, and that anything else returns -1. For the font, the header needs an RAII holder so each new HFONT is deleted once it is replaced or the window goes away. Copying must be disallowed to avoid a double delete. The new font keeps the dialog font's height, falling back to -12 if none can be read, and sets only the charset. Other code pages leave the font alone. A frame test opening the GBK sample by plain path should see index 1 and the same bytes back.